Exporting a table to CSV runs its own SELECT against the user's database, and that statement never reaches the statement log. The user can't see it: not the query, not whether it finished, not why it failed. Imports and SQL script exports are being brought into the log at the same time, so the CSV table export is the one left out. Each table export should become one log line holding its SELECT. The line should be marked finished when the export completes, stopped when the user cancels, and failed with the error text when something goes wrong.

Today ExportarTablaCSV validates the options, takes the handle, prepares "SELECT * FROM" plus the quoted table name with prepararPrimera, and then steps the rows straight into the output in the same function body. It doesn't touch conn.registro() at all, so the read is invisible in the log. The stepping loop already reports cancellation through salida.terminar(cancelado). It also finishes the statement with terminarSentencia, which presumably throws AppError on a step failure.

I'll split the body into two parts. The row-writing part goes into a file-local helper, escribirTabla, which takes the db and the prepared Sentencia by reference. ExportarTablaCSV keeps validation and the handle check. It builds the SELECT text once and opens a LineaAnotada on conn.registro() with it, then prepares and calls the helper inside a try. Preparing inside the try matters: a prepare failure, such as a dropped table, should also mark the line failed with e.texto() before rethrowing. A cancelled result is marked failed with "stopped". A completed one is marked terminada with no row count, matching what the script export does, so the line reads "SELECT * FROM "t" | ". The validation errors and the "No database is open." throw stay outside the try. No statement runs for those, so a log line would be misleading, and LineaAnotada is only created after them.

Other options the code suggests, such as wrapping every prepararPrimera or routing the export through the runner's query path, would log the importer's own helper statements too, or change how rows stream. Keeping it to a per-export line is narrower. The shared test should confirm that a one-row table export leaves exactly the single SELECT line with an empty result, and that the registry can be emptied between cases. A cancelled or failing export is worth a check if that's cheap to set up.